The handle that `play_file` returns is named `FilePlay`, which reads like a verb phrase rather than the thing you hold while a file plays. Its type name should read as a noun, consistently wherever it appears, so callers and tests read naturally.

Today `play_file` returns a `FilePlay`. It is a move-only handle: the move assignment is deleted, and the default constructor is private and reached only through a friend `play_file`. It wraps a `Feeder` and exposes `end_frame`, `done` and `stop`. Dropping it stops and joins the thread. The name reads poorly next to `play_file` and the local variables called `play`, so I want it renamed to `FilePlayback`. This is a pure rename. Behaviour, members and the move-only semantics stay the same.

Because every use names the type, the rename has to reach the class in the header, its friend declaration and both `play_file` overloads, and the definitions. It also has to reach the `std::optional<player::FilePlayback>` in the CLI's `play`, the `Rig::play` helper, and each test local. Here that means the two locals in these realtime player tests. I could keep a `using FilePlay` alias, but nothing outside the project probably depends on it, so a clean rename is simpler. No new test is needed. The existing tests compiling and passing is the check.